On the first start, converting old-format files writes to the data files, but the daily backup probably isn't made before that write. The day's backup should always come before the first write to the files, conversion included, so the pre-conversion state can be restored.

The tasks object (the task table and data files, without a widget) already holds non-owning pointers such as the Settings used by undo, set from outside. TForm1::convertIfNeeded calls OldFormat::convertAtFirstStart with the paths, settings file, dates, today and damaged files, but nothing that runs before the day's first write. That write can therefore skip the backup. I will give the tasks object a FirstWriteOfDay pointer with a setter and a getter, defaulting to nullptr and forward-declared like DamagedFiles and Settings. The window can then hand the same hook to the conversion that the regular writes use. I prefer this to passing the DailyBackup from ctx.backups directly. The "first write of the day" decision belongs in one place, so DailyBackup only makes the copy. Its beforeWrite becomes makeTodaysCopy, and callers such as the accessibility test need updating.

The conversion must still work when the pointer is null. Wiring setFirstWriteOfDay wherever the tasks object is built still needs a look. A test should pin down that converting at first start leaves exactly one backup for today, made before the converted files are written. A later ordinary write that day should not add a second backup.